Shapes drawn on a saved picture land in the wrong place whenever the view shows the picture letterboxed, with its shape kept and centred. The current mapping scales each axis separately and ignores the picture's offset inside the view. Drawing onto the saved picture should follow the same view-to-picture placement that measurements and the CSV export use, so that saved overlays line up with the picture.

Today the coordinate map that drawing uses holds a separate scaleX and scaleY. Map multiplies each view coordinate by its own factor and truncates, and MapReal does the same without truncating. That only holds when the picture is stretched to fill the view. Once the view letterboxes the picture, there is one scale for both axes and an origin offset, and the saved overlay comes out shifted and distorted. The measurement side is moving to a shared ViewMapping with a ToPicture conversion, so I will hold a ViewMapping in CoordinateMap as well. Its default is the identity, which keeps drawing on the view unchanged. I would rather not carry a separate offset and two scales here, because they could drift from what the labels and the export compute.

Map should truncate the result of ToPicture. The saving flag stays as it is. Every caller that now fills in scaleX and scaleY has to pass the mapping instead, and those callers still need a look. A test should check that a point at the letterbox origin maps to the picture's 0,0. It should also check that one view pixel spans the same number of picture pixels horizontally and vertically.